The stock price publisher (the routines behind "STKSP..." triggers) works through global state. It reads the company and stock code from the sysb_ globals, writes its message and status back into sysb_ReturnMsg and sysb_Status, and reaches the WooCommerce shop through an implicit connection. Because of this, a trigger's outcome cannot be reasoned about or tested on its own, and the batched path has to mimic the one-by-one path through the same globals. Each routine should work on the trigger and the shop it is given and report into that trigger. Messages and logging should stay exactly as they are today.

Today PreparePrice, LookupFailed, InvalidProduct and UpdateDone share a local fail helper. It writes the text into sysb_ReturnMsg, logs it with syss_WriteMemo and returns false. ProcessStockPrices, GetLocalProductPrice and UpdateProductPrices take no arguments, so the trigger's identity and the shop connection come from globals. BatchStockPrices receives a vector of TTrigger but still has to end each one through routines that write the single global message. That coupling is the reason for the change. I want every entry point to take the TTrigger& it acts on, and the shop-facing ones to take a TWooCommerceAPI& as well.

The quantities publisher is going through the same change. Its GetSourceData now takes a TTrigger&, builds a TTriggerLookUp in place of hand-written query code, and TRowsOutcome holds the trigger. So I follow that pattern instead of inventing a price-specific one. The local fail helper goes away in favour of the shared pub_Fail(xTrigger, text, type, dir) from the publish frame header. That keeps one definition of what failing a trigger means. I could keep the helper and pass the trigger into it, but the shared one is already there and the two publishers should not drift apart. The product-loading includes probably become unnecessary here as well, but I need to check where InvalidProduct's JSON handling ends up before removing anything.

Edge cases stay as they are. PriceRecID of 0 still gives the "no selling price ... valid today" text. An Incl of 0 is still refused so the product never shows as free. A missing SYS/162 while gCCYActive is "Y" and a failed pub_GetShopCurrency still fail with lmtError. LookupFailed must keep lmtWarning with ldIn. The header comments change to say "the trigger's message" and "the trigger's status". Callers in the dispatcher and the batch code need the new arguments, and GetLocalProductPrice probably should read CO and StockCode from the trigger rather than from the globals.

Tests should check that each failure leaves the exact failureText in the given trigger's message with the same log type and direction. They should also confirm that a successful ProcessStockPrices sets that trigger's status to "9". For BatchStockPrices, several triggers that change one product should each end as ProcessStockPrices would, with the last price sent and none of them touching the others' messages.